The raw test server can only flood an endless reply as fast as the client reads it, and it can report only the filler it wrote. Tests of the new network layer need a server that dribbles its answer slowly, to exercise whole-answer time limits. They also need to know how many bytes the server wrote in total, replies included, and how many requests it answered.

Today RawServer::State counts only `filler`, the bytes of the endless tail. The endless loop sends 64 KiB chunks back to back until `stop` is set or the send fails. The reply bytes themselves go through sendAll uncounted, and nothing records how many requests got the configured reply, as opposed to the plain /healthz answer. That leaves a test unable to tell whether the client fetched once, retried, or followed something, and unable to check how much it pulled before giving up. I add a `total` counter bumped in sendAll and in the filler loop, plus an `answered` counter bumped just before the reply goes out. written() first waits the way fillerWritten() does, so the count has settled before it is read.

For a slow answer I add `dripMs` to Reply. When it is set, the chunk shrinks to a single byte, and after each send the thread polls the socket for POLLRDHUP with dripMs as the timeout. A plain sleep would keep the thread alive for up to a whole interval after the client hangs up. The poll wakes as soon as the peer closes, and the thread then breaks out. Tests should pin down that a client with a time limit for the whole answer aborts a drip reply even though bytes keep arriving. They should also check that the client reads little past the cap, using written(), and that requests() counts exactly one request per check.